The os layer's header has drifted from what the code does. exit_now is declared and implemented on both platforms as a bare _exit, and it probably has no callers left, so it should go. Several comments are incomplete. list_folder does not say it appends to the vector. allocate_block does not mention large-page advice. The quit-signal functions do not say that a quit request also ends the children of the main thread, such as a modal box that would otherwise stay on screen. The trailing comments are also misaligned. Wanted: a header that matches behaviour, with exit_now gone.

This header declares the os namespace: file handles, path info, folder listing, watching, clocks, memory, and signal handling. Each declaration carries a trailing comment, but the comments start at different columns from block to block. Some are long enough that the line runs far past the others, for example list_folder's "Entries but "." and "..", unsorted; links that lead nowhere left out". Near the end sits exit_now, documented as ending the process at once without running exit handlers. Both platform files implement it as a one-line call to _exit.

Before I delete exit_now I need to confirm it has no callers anywhere in the project. Probably nothing uses it anymore, and keeping a wrapper that only forwards to _exit costs an implementation on every platform. If a caller does turn up, the build will break at that call, so a project-wide search comes first. I would rather remove it than keep it "just in case". The fault handler and the quit handling already say in their own comments how the process ends, so a general escape hatch adds nothing to this interface.

The comments need to say what callers actually depend on. list_folder appends to out rather than replacing its contents. A caller that reuses a vector and assumes it gets cleared would quietly get stale entries, so I will write "Appends" in the comment. That comment gets too long for a trailing position, so I will move it to its own line above the declaration. allocate_block gets the same treatment. Its comment will say that large_pages means the block is aligned to 2 MiB and advised into large pages, and that it returns null when there is no memory. The word "advised" matters: a caller should not assume the block is actually backed by large pages.

The quit functions need one shared explanation above end_on_quit_signals. A quit request (SIGTERM, SIGINT) ends the process with exit code 0, and with it the children of its main thread. The reason to state this is that a modal box may run in such a child, and it would otherwise stay on screen after the process is gone. Whether every platform's implementation really takes those children down still needs a look in the platform files. If one does not, the comment would promise something false. push_quit_ending, pop_quit_ending, no_size_limit_signal, error_text and program_name keep their existing short comments, realigned.

The rest is layout. The trailing comments in each block get aligned to a column per run of lines, the way the formatter lays them out. The Info fields and the file_info line follow the same rule, and the watch and clock blocks are realigned too. I leave wording alone except where it was wrong or incomplete, so the file stays easy to review. In one of the platform files, the fchown line in begin_replace also breaks across two lines to stay within the width.

For tests, I want the build on both platforms to prove nothing still refers to exit_now. A list_folder test should pass in a vector that already holds entries and check that they survive, with the new names after them. An allocate_block test with large_pages set should check that the pointer is a multiple of 2 MiB and that free_block accepts it. A quit-signal test would start the program, send SIGTERM, and expect exit code 0. Where the platform allows, it would also check that a child started from the main thread is gone afterwards.